When a parameterized camera test fails, gtest prints the parameter struct as a hex dump of raw bytes, so a reader can't tell which case failed. Failure output should name the case instead (for example "name"), so that failures can be triaged quickly.

The parameter structs used with WithParamInterface have no printer that gtest can find, such as RegionCase, CountDownCase and MomentCase here, plus their counterparts in the other camera and wheel test files. gtest then falls back to printing the object's bytes, and that is what appears in the "GetParam() = ..." line of a failure. Most of these structs already carry a name field that identifies the case. Some use a name generator instead, such as streamCaseName or gen2FrameCaseName.

The least invasive fix is a PrintTo overload for each struct, in the same namespace, so argument-dependent lookup picks it up. Each one writes c.name, or reuses the existing name generator by wrapping the param in a TestParamInfo with index 0. An operator<< would also work, but it would leak into non-test code paths. Overloads in headers need inline. A check is to make a case fail on purpose and read the printed parameter.